A few spots in the pulse-management window and its tests break the project's code style.

Some lines are longer than the formatter's width. These include the export-file write in `ManagePulsesWindow`, a `QCOMPARE` on pulse steps, and a `not_held` condition in a test helper.

Four private methods carry a leading underscore that the house naming rule does not call for. These are the method that wires the window to `PulseLibrary` and the three that react to its notices about names, renames and removals.

One data-driven test also fills its `QString` columns with bare string literals. Those should be explicit `QString` values.

The wanted result is code that passes the style rules with no change in behaviour, so later changes stay easy to review.

Today `ManagePulsesWindow` wires itself to its `PulseLibrary` in a private `_connect_library`, which the constructor calls right after `retranslate_ui`. In there, three library signals go to `_show_names_replaced`, `_show_record_renamed` and `_show_record_removed`. `names_replaced`, `record_renamed` and `record_removed` are connected with plain member-function pointers. Other signals, like `list_changed` and `record_marked`, go to the still-underscored `_refresh_pulse_list` and `_update_list_item_text`. `record_loaded` and `error_received` use lambdas. The header groups the three handlers under a comment about what the library tells the window. I'm dropping the underscore on exactly those three and on the wiring method so they follow the naming rule. The other private helpers, such as `_build_layout`, `_send` and `_confirm_discard`, keep their names; widening this to every private method would bloat the change beyond what the style rule asks.

Since the methods are only reached through the constructor call and the member-function pointers in `connect`, a rename has to touch the header declarations, the definitions, and those pointer expressions together. If any one is missed, the build fails instead of failing quietly, which is reassuring. Still, I should probably search the project for any other reference to the old names, for example a test that is given private access. The bodies stay untouched. `show_record_removed` still resets `current_pulse_name` when it matches, `show_record_renamed` still returns early unless the current name is `from`, and `show_names_replaced` still clears the current name when the library no longer holds that record.

The rest is line length. In `_write_export_file`, the `if (const auto error = ...)` initializer goes past the width. I'll break it after the `=` and indent the `write_file` call, keeping the init-statement form so `error` stays scoped to the `if`. In the tests, the second `QCOMPARE` of pulse 2's steps wraps its expected list onto a new line. The `not_held` condition breaks at each `&&`, with the operands lined up.

In the data-driven save-reply test, the `QString` columns get `QStringLiteral` values instead of bare literals. That matches the declared column type exactly, rather than leaning on whatever conversion `QTestData` does for `const char*`. It probably also keeps the test building if ASCII casts are ever turned off. Two of the longer rows wrap so the stream starts on its own line.

Nothing here should change behaviour, so no new test is needed. The existing tests should compile and pass as they are, which shows the handlers are still reached. If anything, the save-reply table is the one to watch. Its rows must still feed the same strings, so "rename" still ends at "b" and the rest at "a", with the same modified flags.